Several parts of the plugin code each keep their own private little readers for the object-tree COM interfaces: an item's ID, type and code, its child level, a level's count and entries, and an item's parent. The grid designer, the base plugin form and the object-tree control all do this. The copies drift apart. Some tolerate a null item or tree and some dereference it. One reads the code through a raw BSTR while another uses a QString. There should be one shared set of these readers with a single rule for failures and for null input, so the callers agree and nobody writes another copy.

Today the grid designer defines file-local helpers: IDOf, KindOf, CodeOf, ChildrenOf, CountOf, ItemAt and ParentOf. IDOf, KindOf and CountOf already treat a null argument as "none", returning -1, -1 and 0. CodeOf, ChildrenOf and ItemAt call straight through on whatever they are given. ParentOf calls get_ParentTree on the item without checking it, though it does check the tree before asking it for its parent item. CodeOf also declares a bare BSTR and hands it back as a QString, which differs from the base plugin form. There, ItemCode reads into a QString directly. Next to it sit TreeItems, ItemID and ChildTree, none of which check for null. The object-tree control spells the same calls out inline in FillLevel and AddItemNode.

The cause is duplication. Each file grew its own version, and the versions no longer share a contract. I want a single header of inline functions that every one of these files can include. It would hold KsItemID, KsItemType, KsItemCode, KsChildTree, KsTreeCount, KsTreeItem, KsTreeItems and KsParentItem. All of them report a failed call by throwing through OleCheck, as every current copy already does. All of them read a null item or tree as "none": -1 for ID and type, an empty code, an empty tree or item, and a count of 0. I prefer the null-tolerant form over the stricter one because it is a strict superset. Callers that passed valid pointers see the same results, and callers that might pass null stop crashing. KsItemCode reads into a QString like the base form's ItemCode, which settles the BSTR question in one place.

Another option is a small wrapper class around the tree interfaces. It would change every call site's shape for little gain, while free functions swap in one for one. I keep the names distinct with a Ks prefix so they cannot collide with the base form's member functions or with the remaining file-local helpers like ResourceImage and SetCommandState.

There are edge cases to check. KsTreeItems skips null entries, which matches the `continue` in the control's FillLevel. The base form's old TreeItems went through its generic Entries template, and I still need to check whether that also dropped nulls, so saving and FindInTree keep behaving the same. In CommandContainer, KsItemType on a null Selected still yields -1. KsParentItem of a top-level item returns empty, and KsItemType of that empty parent is -1, so it does not match a container type. The two column-count checks in the grid designer still fetch the parent tree by hand and pass it to KsTreeCount, and that path behaves as before.

As for the rest of the change, the grid designer drops its local helpers and includes the new header. The base plugin form drops TreeItems, ItemID, ItemCode and ChildTree in favour of the shared versions in FindInTree, the XML save routines, AddOTItem, UpdateOTItemProperties and probably BuildObjectsScript. The control's FillLevel becomes a loop over KsTreeItems, and AddItemNode uses KsItemID. Other designers probably carry similar copies and are worth a look, but converting them can follow.

A test should pin down the contract. A null item gives -1 from KsItemID and KsItemType and an empty string from KsItemCode. A null tree gives a count of 0, an empty KsTreeItem and an empty KsTreeItems. KsTreeItems preserves order. KsParentItem returns the owning item for a nested item and empty at the top level. A failing COM call must still throw rather than quietly return a default.